The update feed parser keeps items that only need an HTTPS download link and a non-empty short version. Version texts can be very long, can hold control characters or markup, and the release-notes link is not checked at all. Anything the feed sends is later shown in a window, written to the log or opened with a click. Items whose texts are unfit for that should be dropped, and the header comment should say exactly what is kept.

At present, readItem in the parser drops an item in these cases: its version has no whole numbers, its short version is empty, its download link does not start with "https://", or a minimum system version it names is not whole numbers. Everything else passes straight through. A short version can carry a line feed that forges a second log line, or "<" and ">" that a window could render as markup. A release-notes link can point to file:, smb: or javascript: addresses that a click would hand to the system's opener. I want the parser to reject such items at the edge, so every later consumer can trust them. Fixing each place that shows or opens a text would be the alternative, and it is easier to get wrong.

The rule for version texts is: not empty, valid UTF-8, at most 64 characters counted as code points, no control characters and no "<" or ">". Counting code points matters because a multi-byte "ß" must count once. A link, whether the download link or a named release-notes link, must be HTTPS, at most 2 KiB, free of control characters and a well-formed URL, so "https://" alone or a link with a space fails. Tests should sit on both sides of 64 and 2048, and cover a tab, a C1 control, CDATA markup, invalid UTF-8 and non-HTTPS notes schemes. The header comment should then state these bounds.